When a text field's onEditingFinished handler calls switchControlFocus while the keyboard focus is already leaving that field, the result is unreliable. The move can come from Tab or from a script. The typical case is a handler that refuses to let an empty field go. The outer move may override the handler's choice. The control it was heading to may get focus it never keeps. Editing-finished may fire again, and the cursor may show on the wrong field.

The handler's request should win. The field losing focus should hear editing-finished exactly once. The abandoned target should hear nothing. Only the field that ends focused should show a cursor. Nothing should be logged.

Right now switchControlFocus on the window tells the old control that it is losing focus before it settles on the new one. For a text field, that loss is what fires onEditingFinished. If a Lua handler calls w:switchControlFocus from inside that notification, the window is re-entered halfway through a switch. The inner call probably completes. The outer call then resumes and focuses the original target anyway, overriding what the handler asked for.

When both fields are empty, f2 may briefly gain focus and then lose it. Its own "keep" handler would fire, and the two handlers could bounce the focus back and forth. Cursor visibility is also tied to focus changes, so it can end up on a field that is not focused.

I want the window to treat a switch asked for during the loss notification as a redirect of the switch already under way, not as a new switch. While the old control is being told, a flag marks that a switch is in progress. A nested request only records its target control and screen focus. Once the notification returns, the outer switch finishes toward the recorded target. The original target is then never entered, so it fires nothing.

I prefer this to letting the nested switch run in full and then aborting the outer one. That alternative would create intermediate focus transitions: f1 losing and regaining, or f2 gaining and losing. Every one of those is observable from Lua, and the point is that nothing extra is observed.

The editing-finished notification must also not repeat if the loss is reported again from inside its own handler. The Notification's notifyOnce should take its handlers off before running them. A re-fire from inside that round then reaches no handler. A handler connected during the round waits for the next notifyOnce. Inside a plain notify, a notifyOnce should do nothing and leave the handlers in place. I'll pin that down in the notification tests separately.

The edge cases go into a table-driven test. An empty field keeps the focus against Tab. Two empty fields keep it, both under Tab and under a script move. A filled field lets the move proceed, because its handler does not switch. A handler sends the focus to a third field. A handler passes nil and clears the focus entirely.

Each case checks four things. The finished string is exactly "1;", so f2's handler never runs. The window's focused control is the expected field, or none. Only that field's cursor is visible. The log capture stays empty. Checking the log catches Lua errors and reentrancy warnings that would otherwise pass silently.

Every case builds a fresh window and three fields, and binds f1, f2, f3 and w as Lua globals. Afterwards it clears those globals and keep, then destroys the window and runs a frame. That way no handler or pointer leaks into the next case. The test needs the shared LuaTestSupport helpers for luaGlobalText and LogCapture, so I'll include that header. The slider reentrancy tests elsewhere rely on the same helpers.